If the link to the exchange drops while a directory entry's edit dialog is open, confirming the dialog still acts on the connection state from when the dialog opened. The edit must not reach the exchange. It should stay in the local list so it can be saved later.

Today `CPlimsetApp::DirectoryEditing` decides connectivity once, when it builds `CDirectoryEditing`. It passes `&protocol` if `IsConnected()` and `nullptr` otherwise. When the supervision calls `Disconnect()` while the modal is up, the editing object still holds a live protocol pointer. Pressing OK then tries to write the record to an exchange we have already let go. I want the connection checked at the moment of confirming, not at construction. So `CDirectoryEditing` gets the `protocol` reference plus a `[this] { return IsConnected(); }` callback and asks it when it is about to send. Re-reading the app state from inside `CDirectoryEditing` would couple it to the app, and the callback keeps the current split of responsibilities. Its constructor and whatever currently tests the pointer against null have to be adapted.

The test opens entry 12 for modification, disconnects inside the dialog, then clicks `okButton`. It waits for the connection to close. The only message that arrives must be `CMD_RELEASE`, which probably comes from the disconnect itself. The simulator's record 12 must still exist untouched. The view must keep exactly one entry, displayed as "Caff\xE8", so the edit is kept locally.